The input device knows about GLFW. It includes the GLFW header, holds the whole table that turns GLFW 3 key values into the game's key codes, and treats every value it receives in OnKey as a GLFW key. Code that feeds keys to it has to speak GLFW: the tests do, the editor tests do, and so would any other window system. The input device should receive host key codes only, with the translation belonging to the window backend that produces GLFW values. Tests and callers should then be able to press keys by game key code without pulling in GLFW.

Right now vivaInput::OnKey takes a raw library key and calls TranslateKey. TranslateKey returns 0 for negative values. Values below 256 go to TranslateCharacterKey, which passes through digits, capitals and space and maps punctuation to the 186–222 codes. Anything else goes to TranslateSpecialKey, which handles F1–F12, the arrows, the modifiers and the editing keys. OnKey returns early on a result of 0. The same file also defines private constants for Shift, Control and their left and right variants, which OnKeyDown and OnKeyUp use to keep the logical Shift and Control in step.

The cause is that the GLFW window forwards key values to its listener untouched. That leaves the input device as the only place that understands them, so everything upstream of the device has to speak GLFW. I want the translation to happen where the GLFW values come from. The window file will get the character and special-key tables and a free function, GlfwKeyCode, with the same sign and 256 split. Its OnKey callback translates first, drops keys that map to 0, and only then calls the listener. I'm moving the tables verbatim rather than rewriting them, so every mapping, including the shifted `"` and `~` aliases, stays as it is.

I could have kept TranslateKey on vivaInput and just had the window call it. That keeps GLFW inside the input device, though, which is the coupling I'm removing. It would also leave a static method whose meaning depends on one particular backend. A shared keycodes header with named constants (KEY_LSHIFT, KEY_SHIFT, KEY_CONTROL and so on) replaces the private kShift and kLeftShift values here. OnKeyDown and OnKeyUp then use the same names the window table and the tests use. The numbers have to match the old ones (16, 17, 160–163), or the logical-modifier state will drift from what the rest of the game reads. I need to check that in the header.

The guard in OnKey changes from "translated code is 0" to "code <= 0". With translation gone, a negative value could now reach OnKey directly, and it has to be rejected before it indexes keyStates. Positive values above 511 are already rejected in OnKeyUp, and probably in OnKeyDown too; I should confirm that. The window drops zero codes before calling the listener. A scripted window or test harness calls OnKey directly, so the check inside OnKey is still needed. The editing-character logic after the guard already works on game codes, so it doesn't change.

Several other places need updating. The GLFW include and TranslateKey's declaration leave the input header and this file. The window header has to declare GlfwKeyCode. The input tests switch from TranslateKey to GlfwKeyCode for the full table sweep, and they press keys by passing GlfwKeyCode(key) or KEY_ constants. The editor tests swap GLFW_KEY_* for KEY_* and drop the GLFW include. I should also look at the test harness's HoldKey and KeyHit and any scripted window, since they now have to send host codes.

The tests should pin down three things. Every value from GLFW_KEY_UNKNOWN to a bit past GLFW_KEY_LAST maps through GlfwKeyCode exactly as before. Each mapped key, delivered as a host code, is one hit and stays down until released. The ignored keys (left Alt, F13, keypad 5, WORLD_1, unknown) leave every key state at zero after they are translated. Pressing left Shift should still set KEY_SHIFT, and releasing one side while the other is held should keep it down.